The item list in the main window shows only each item's title, so nobody can tell at a glance when something is due or whether it is already late or finished. Each line should also show its due date and time, with the year only when it is not the current one. Late items should stand out in red, finished ones in grey, and items due today in bold. High‑contrast mode and selection must keep the system's colours. A line should turn late on its own, once its due minute has passed, without the user having to do anything.

Today the schedule manager keeps the list box as plain sorted strings. Inserting or moving a line hands it only a title (`u"X"` for `MoveLine`, `u"N"` for `InsertSelected`), and the list box paints that text itself. That is why the list can show nothing but titles. A line has no link back to its item's dates or completion, so there is nothing to colour or date it from.

I want the list drawn by the program: owner‑draw fixed with `LBS_HASSTRINGS`, so sorting and the existing text‑based tests keep working. Painting then needs the item behind each line, so `MoveLine` and `InsertSelected` take a pointer to the `_ITEM_LIST` rather than a bare title. Looking the item up by title at paint time would break on duplicate titles. Keeping the text and pulling dates from elsewhere would duplicate state that is already on the item.

I also don't want every rule buried inside the `WM_DRAWITEM` handler, where a test can't reach it. So the manager gets one call that, given a line, whether it is selected, and whether high contrast is on, returns what should be drawn. That covers the title, the due text, bold, the text and back colours, and the item's state including late. The real paint uses the same answer, so testing the decision tests what appears on screen. The test still forces a real paint and checks the item height is sane, so the owner‑draw path at least runs.

The edge cases I need to pin down are these. An item with no date shows an empty due text in normal colours. A finished item is grey even if its date is long past, so finished wins over late. It shows the same date format as the others, and the test expects "5/2 12:00" for it. Late is red, RGB(0xC0,0,0), but under high contrast it falls back to the window text colour. Grey stays grey there. An item due today is bold, and a time like 24:30 is written as stored, "5/10 24:30", rather than rolled into the next day. A date in another year carries the year, "2025/1/6 9:05". A selected line always uses `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`, whatever its state, so a selection stays readable.

Turning late on its own needs the alarm timer. An item due at 12:00 is not late during 12:00 itself; it becomes late in the following minute. The `IDT_ALARM` tick should invalidate the list only when the minute changes. A redraw on every tick would make the list flicker for nothing. So the test ticks at 12:00:30 and paints, then ticks at 12:00:59, after which the update region stays empty. Then it ticks at 12:01:00 and expects an update region and a red, late line. The clock is fixed, so the result does not depend on the wall time.

The other callers of `MoveLine` and `InsertSelected` have to pass items, which I still need to go through. The dialog template needs the owner‑draw styles. The existing move and removal tests only change to build a `_ITEM_LIST` with a title. What they expect of lines, selection, caret and top index stays the same, which checks that switching to owner draw does not disturb the list's bookkeeping.